The selection object that handles mouse drags over the picture view exposes its whole working state as public fields. That covers the start and end points, the rubber-band shape, and the SelectionMade, IgnoreMouse and CropDone flags. Any code, not only tests, can write to them directly and put the selection into a state the mouse handlers never produce. I want that state kept private. Callers should still be able to read every value and to use the existing setters for IgnoreMouse and CropDone. Tests that need a prepared starting state should have one deliberate, clearly marked way to set it up.

Right now `Selection` keeps StartX, StartY, EndX, EndY, the band `shp1`, and the three flags as public members. The mouse handlers read and write them by bare name. `inputAccepted` checks IgnoreMouse and CropDone. MouseDown sets the start and end and resets the band at the pointer. MouseMove clears SelectionMade and repaints the clean picture if a selection was complete, then updates the end and places the band with `BandEdge` and `BandExtent`. MouseUp draws the release box, hides the band, marks SelectionMade, enables Undo, crops with `CropToSelection`, and sets CropDone. Since everything is public, tests and probably the form reach in and assign fields one at a time.

The fix I want is to group the fields into a nested `State` struct held as a private `state_`. The public interface then offers const accessors named after the old fields. It keeps the two `MouseGate` overrides, `setIgnoreMouse` and `setCropDone`. One other approach would be a separate setter for each field. That would bring back the same unrestricted writing under a different spelling, and each test would still build its state piecemeal. A single `stateForTest()` that returns a reference to the whole struct is narrower. Its name and comment make clear that the program itself never calls it. It also lets a test assign a complete state at once with designated initializers. That is what the blocked-input test needs: a band left by an earlier drag, combined with chosen IgnoreMouse and CropDone values.

Inside this file the work is mechanical. Every field access becomes `state_.` plus the field name. I must be careful not to change behaviour while doing it. The trap numbers stay as they are, and so does their order. The band is still placed from the unrounded pointer against the rounded start. CropDone is still set after the crop even when the crop fails. `CropToSelection` still receives the shape, now `state_.shp1`. The drawBox call becomes long enough that it wraps into a multi-line lambda. It is still trap 108, with the same arguments in the same order.

One edge case is naming. The accessors use the old field names, so `StartX` on the class is now a function, while inside the struct it is a data member. Code that used `d.StartX` as a value will stop compiling until it adds the parentheses. That is useful, because the compiler will point out every caller. Another consequence of the split is that any outside caller that used to write IgnoreMouse or CropDone directly now has to go through the setters or `stateForTest()`.

Other code has to follow. The header needs the struct, the accessors and the private member. The unit tests change `trace()` and the geometry assertions to call the accessors. The blocked-case test switches to `stateForTest()`. The crop-with-mouse tests read `IgnoreMouse()`, `CropDone()` and `shp1()`. A small `band()` helper there turns the shape into a `QRectF`, which keeps those assertions short. Its `openSample` can drop the option to skip the quiet-time wait and always wait for `IgnoreMouse()` to go false. I still need to check whether Form1 or anything else reads these fields.

The tests should pin down that behaviour does not change. Blocked input, whether from the wrong button, IgnoreMouse, CropDone, or no picture shown, must leave a state seeded through `stateForTest()` untouched. Band geometry must still round half to even and place the band from the pointer. The overflow reports must keep their trap numbers. The full crop flow must still end with CropDone set, the band hidden and Undo enabled.